A fragment reader can only present one contiguous byte range of a file as its stream. Some inputs are spread across several non-adjacent ranges of the same file. Callers need to read those ranges as one continuous stream, so they don't have to stitch the pieces together themselves.

Today fragment_reader::open takes a path plus a single first/length-style range, so a reader covers exactly one window of the file. The class already keeps m_fragments, m_size and m_position, and each fragment entry carries its offset, its length and a running logical start. The read path probably already walks that list, which suggests an overload taking a vector of (offset, length) pairs is the natural fit. Duplicating readers or concatenating at the call site would be clumsier. I'll open the file with fopen, seek to the end and take the size from ftello. Each range is checked as offset > file_size or length > file_size - offset. The subtraction form avoids overflow from adding offset and length.

Zero-length ranges are skipped, but m_size still adds their length, which is zero. If nothing non-empty remains, open fails and closes. Any failure path calls close() so state resets. A test should check that contiguous reads across fragment boundaries are correct, that out-of-range fragments are rejected, that an all-empty list is rejected, and that the header declares the overload.